The development server has two listening weaknesses. It should try IPv6 addresses before IPv4 ones when it picks where to listen, and still fall back to IPv4 if every IPv6 address fails. Today the order is not guaranteed. Worse, when the process runs out of file descriptors and accept fails (for example with EMFILE), the server should not give up accepting or close its listening socket. A waiting client should be served as soon as descriptors free up again. Without this, a brief descriptor shortage silently kills the dev server.

The server sits on a TCP listening layer that resolves the candidate addresses for a port and binds one of them. The order of those addresses is probably whatever the resolver returns. In some setups that puts IPv4 first, so a client reaching the dual-stack name over IPv6 finds nothing. The accept path probably treats any accept failure as fatal for the listener. EMFILE is a transient condition, though, and the pending connection is still queued in the kernel backlog. Ending the accept loop there turns a momentary shortage into a server that never answers again.

For the address order, I want the resolution step exposed on its own, through a call like tcp_listen_candidates(port, out, max, error, error_size) and a TCP_MAX_LISTEN_CANDIDATES bound. That lets the ordering be checked without binding anything. It returns a count and fills in the families. I sort IPv6 entries ahead of IPv4 entries and keep IPv4 in the list so it remains the fallback. I would rather sort the resolved list than hard-code two bind attempts, because that keeps every address the resolver offers and works on hosts that have no IPv6 at all.

For the accept path, when accept fails with EMFILE or ENFILE (and probably ENOBUFS/ENOMEM), httpd_poll should return nullptr for that round, keep the listening socket open and keep the port reported by httpd_port. The next poll then retries. One subtlety: with a level-triggered wait, the listener stays readable and the loop could spin. Returning from each poll call without treating that as closure is acceptable for a polled dev server. A reserve-descriptor trick is another option, but it adds state for little gain here.

I plan two tests. The first calls tcp_listen_candidates on port 9001 and asserts a positive count, no AF_INET6 after any AF_INET, and at least one AF_INET. The second starts the server on port 0 and connects a client that sends a GET. It then finds the lowest free descriptor by dup(0) and close, lowers RLIMIT_NOFILE's soft limit to that number so accept must fail, and polls ten times, expecting nullptr each time. After that it restores the limit and checks that httpd_port is still nonzero. Finally it expects the same client's request to arrive, responds 200 and checks for the "HTTP/1.0 200 happy face" status line. The test has to restore the limit before any assertion that could abort, so the rest of the suite keeps its descriptors.